The scene checker should catch textures that the player cannot load. Today nothing guarantees that it loads textures the way the player does, on a real device. A legitimate wide texture, such as one 2048 pixels across that the loader retries at half size, must pass the check. An image whose bytes are not an image must be reported by name, so authors learn of it before the player does.

SceneCheck::CheckFile takes a scene file path and returns a list of problem strings. The existing tests in this file cover rule violations and junk bytes. Nothing pins down how textures are handled. I want the check to load textures as the player does, on a device. Then both the loader's retry path, which tries a failing texture again at half size, and real decode failures behave as they will at runtime. The alternative is to check only headers or sizes. That would either reject wide textures the player handles or miss corrupt ones.

The test builds a scene that has a "Sky" material whose diffuse map points at wide.tga, declared 2048 by 4. A SkyBox object carries a triangle using that material, so the texture is actually referenced. The first run uses a valid EncodeTga image of that size and must yield no problems at all. I report each string as a failure so the message is visible. The second run swaps in 64 bytes of 'x'. There I only require that some problem mentions "wide.tga", not its exact wording, because the message text belongs to the loader. I still need to check that CheckFile creates a device and that its error output carries the image name.